Tests that drive the program under a virtual X display can only save the screen as a PNG file on disk. There is no way to get the current screen back as an image to inspect in memory, so assertions about what was drawn are awkward. Also, the default root background and cursor clutter any capture.

Right now XSession starts Xvfb with -displayfd, -nolisten tcp and -noreset. captureScreen pipes xwd through ImageMagick's convert into a PNG at a given path. Tests that want to check pixels, such as the new packaging test that runs the installed program, would have to write a PNG and then decode it. That drags convert in as a runtime dependency for each check. I'd rather have a grabScreen that returns an Image from the header "image.h". It returns an empty Image when the capture fails, so callers can test for that. It writes xwd's own dump to a temporary file made with mkstemp under /tmp, closes the descriptor, and reads the file back with readXwd. I still need to check that readXwd exists and handles the default xwd format. Whatever happens, the temp file is unlinked.

For the captures to be predictable, Xvfb also gets -br (a black root window instead of the default pattern) and -nocursor. The header comment should mention both. A test should pin down that a grab from a fresh session is non-empty, has the session's size, and is uniformly black.